The compression benchmark only measures synthetic layout-shaped buffers (empty, typical, busy) and an erased all-FF slot. None of these is a real, fully populated layout record. Without one, we cannot tell how the compressed stream and zlib level-9 deflate behave on the largest realistic input. The benchmark should add a full layout record as its own case, labelled clearly, next to the existing shapes and measured the same way.

Today `shape(index)` switches over indices 0–2 for the empty, typical and busy buffers from the layout-shapes support. The default case returns `kLayoutSize` bytes of 0xff to stand for an erased slot. `shapeName` maps the same indices to names, and all three benchmarks, `BM_UZipCompress`, `BM_UZipDecompress` and `BM_Deflate9`, run `DenseRange(0, 3)`. The shared support header offers a maker for a fully populated layout record, which the tests and the push benchmark now use too. So I will build the new case from that maker rather than hand-crafting another byte buffer here. I will copy the object's bytes out with a `reinterpret_cast` over `sizeof(layout)`.

I slot it in as case 3 and let the default shift to 4, so "all-FF" stays the last case. That means inserting "full-record" before "all-FF" in the names array and widening every `DenseRange` to 0–4. These three must agree, or `shapeName` indexes past the array. One edge case is whether `sizeof` the record matches `kLayoutSize`. The UZip test asserts the record is 12320 bytes, the same size the decompress calls use, so the sizes probably line up. It is still worth checking that `kLayoutSize` in this file has that value. The correctness check, that the record round-trips and compresses to under half its size, belongs in the UZip test rather than in this benchmark.